Typed amounts have no common upper bound. A finite but huge value such as 1e308 is accepted as a price, and in a sale it overflows the totals. Every amount entry should share one limit of 1,000,000,000,000. Anything past it should be refused with a clear message, so that no absurd figure reaches a report.

Today `SaleCalculator::calculateTotals` only copes with overflow after the fact. With discount "-1e308", the second amount "1e308" and paid "100", the expected result is 5000, 0, 5000. So the paid 100 is dropped along with the huge amounts, which probably means the whole calculation falls back once a sum stops being finite. The forms behave similarly: they treat only non-finite input as "not a number" and let 1e308 through. Checking the sum rather than each typed value is the cause. I would rather test each amount against one inclusive limit of 1,000,000,000,000. An amount past it counts as not typed, and the sale entry reports that when saving. The other amounts still count, so the same case now gives 4900.

The tests should pin down the bound itself. The test has both amounts at exactly the limit, one written with grouping separators and one as "1e12". They must be accepted, giving 1000000005000 and 0, with 5000 still left to pay. They also need the case where both discount and paid are 1.7e308, which stays at 5000. The expense form, the product price dialog and the product form's alert field should show the per-field "up to 1,000,000,000,000" message. Those tests need updating too. In the price dialog, a value past the limit should now keep the dialog open instead of closing it with a save error.